Record chains that open many small dynasets on the same table and read their fields by name are slow. Every open re-prepares the set's own statement just to learn its columns, even when the same columns of the same table were described moments before. Every by-name field access makes a lower-case copy of the name. Snapshot rows are converted value by value through an intermediate stored form. Opening and field access should get cheaper while behaving exactly as now. Names stay case-insensitive, non-ASCII names still work, errors keep their texts, and a changed table is seen as changed.

Right now `OpenRecordset` always calls `c->Prepare(sql)` and `Describe` to build `cols` and `colIndex`, even for a dynaset that will only run `keySql`. It then finalizes that statement and prepares the key statement. For a single table it also calls `ActualTableName` to resolve the name. On the access side, `Index(name)`, `HasField` and `Value` all go through `colIndex` with `name.toLower()`, so every read allocates a new string. Snapshot filling calls `FromStored(ReadColumn(...))` for each cell, which builds a stored variant only to convert it again.

For the description, I want a per-connection cache keyed by the set's one-record statement `rowSql`. That statement already encodes both the select list and the quoted actual table. A cached entry is only valid while the table's definition is unchanged, so I fetch the table's `sql` from `sqlite_schema` in the same query that resolves its actual name case-insensitively. I use that text as the validity check. This also replaces the separate name lookup in the common case. When the schema query finds nothing, I fall back to `ActualTableName` so any other resolution it does still works, and error 3078 is still raised with the same text. I cache only keyed sets, meaning single-table sets that are not snapshots. Snapshots must prepare and step the full statement anyway, so there is nothing to save there. I also skip caching when the definition text is empty, since then there is nothing to validate against.

Skipping the prepare of `sql` has one risk: an error that the set's own statement would have raised might now surface from `keySql` with different wording, or not at all. So on the cached path I prepare `keySql` with raw `sqlite3_prepare_v2`. If that fails, I prepare `sql` through `c->Prepare` so it raises its usual error. Only if that somehow succeeds do I fall through to `c->Prepare(keySql)`.

For name lookups I considered a `QHash` keyed by `QStringView`, but folding case still needs a copy. Instead I build a small open-addressed table from `colIndex`. It has a power-of-two size of at least 16 and at least twice the entry count, uses linear probing, and hashes with FNV-1a over ASCII-folded characters. The input is compared character by character against the already-lower-case keys. Any name containing a character at or above 0x80, whether the stored key or the name asked for, is left out of the table and goes to `colIndex.value(name.toLower())`. That keeps Unicode case folding exactly as it is. A `QLatin1String` overload of `Value` lets callers with literal names avoid building a `QString`. The index is built once in `Describe`, stored in the description, and copied along with `cols` and `colIndex` into cached opens and into `Clone`. Clone now also carries `rowStmt` over. I still need to check how `rowStmt` is owned and released so that two sets sharing it is sound.

For snapshot reads, a direct `ReadValue` handles nulls, integers, floats and text straight from the column for the common types. Everything else defers to `FromStored(ReadColumn(...))`, so it must give identical results for those types.

Tests should pin down several things. Lookups must ignore case for ASCII names and must still find names with non-ASCII letters. A missing field must still fail the same way. Opening the same table twice must give identical fields. Altering the table between opens, by adding or dropping a column, must yield the new columns. A dynaset whose column no longer exists must report the same error as before. Snapshot values must match the old conversion for booleans, currency, dates, large integers and text, and a clone must expose the same field names.